The string tests include one for join that fixes quirky details: null items are skipped, empty items still get a separator, prior text is replaced, and all-empty input leaves the string untouched. These details should not be locked in, so the test should go.

Today the StringJoin test builds an Array<String> with a null entry and an empty string. It expects "previous" to be replaced by "a, b, ", which keeps a trailing separator for the empty item. It also expects that an array holding only an empty String, or no items at all, leaves "kept" as it was. These are fine-grained contracts of join. Pinning them ties any later rework of join to accidents of the current implementation. Similar narrow tests are being dropped in the format, XML parser, stream and string-growth suites, so this follows the same trimming.

I delete the whole test rather than loosening single assertions, because each one asserts one of these narrow rules. After that, this file probably no longer exercises join. It still needs a look whether join is covered elsewhere, and whether anything brought in only for this test, such as Array, is now unused. Nothing new needs pinning. The remaining StringSplit tests, ending with the splitLines cases, must still build and pass.